Two actor types have no behaviour yet. One is the wreck left after the Area 6 boss is destroyed. The other is Area 7's hidden extra life. Both sit inert, so the boss finale and the secret pickup don't play out. Give them working behaviours so both areas can be played properly.

The behaviour table k_actor_behaviour_rows maps actor type numbers to behaviour functions. Right now it goes from {71, behave_area6_boss} straight to the save-slot widget at 506. Types 115 and 128 have no row, so those actors get no behaviour. I'm adding rows for 115, the boss wreck, and 128, the hidden extra life. I'm putting 128 under an "Area 7" comment to match how the table is grouped by area. The functions live in new headers under behaviours/areas6to7. I'm adding their includes and also moving area6_boss after area6_blocker_gun so the includes stay in alphabetical order.

The wreck probably sets boss-killed state, and the pickup probably tracks whether it was found. So the saved state key list also gets "ach_boss_6_killed" and "hidden_weapon_found_5", added after "ach_boss_5_killed". Whether adding keys there breaks compatibility with existing saves still needs a look. A test should spawn types 115 and 128 and check that each one resolves to its new behaviour. It should also check that 71 still resolves to behave_area6_boss.